When a patrol reads a folomy (community) title and one topic's page fails to come in, for example because the site answers 404, the newer topics that do come in move the title's install date past that topic's messages. The next patrol then treats those messages as already seen, so they never arrive even once the page is back. A failed topic should hold the install date where the run began, so the next patrol brings its messages. A topic skipped only because it is unchanged should still let the date move forward.

Today the community route in RunCommunityRoute walks the title's topic URLs and skips any whose flag is not "1" or whose page is not among the fetched page files. The skip is silent, so a topic whose fetch failed looks no different from one left out as unchanged. The topics after it are read with BeginBoardSource, and their newer messages advance the shared install date. Messages in the failed topic that are older than the advanced date are then filtered out on every later patrol. That is the bug. Nothing in the state records why a link page is missing, so the route cannot tell the two cases apart.

My plan is to record failures during fetching, in a set of link page files on PatrolState that is cleared at the start of PatrolWeb. In FetchLinkPages, a fetch failure or a failed TempPageToText inserts the page path. A not-updated result does not, because under only-updated that is no failure. When SavePageFile runs, its result decides: success erases the path and failure inserts it. The erase matters because the same link page can belong to two titles in one run, and a later title may bring what an earlier one failed to. In the route, a missing page found in the failure set calls KeepInstallDateForRetry with RunInstallDate, so the date stays where the run began. I could have kept the date whenever the page is merely absent from the fetched files. That would freeze the date for unchanged topics too and bring back old messages forever, so the explicit failure set is the better choice.

Edge cases: flags shorter than the URL list still skip without touching the date. A title with per-topic documents ("1") and one with a single document ("0") should both hold the date. The cancelled-among-frames path returns early without saving, which keeps the stored page of an earlier run, so I leave it unrecorded.

The end-to-end test runs the first patrol with topic 1 answering 404 and topic 2 present. It checks that topic 1 was requested once, that topic 2's comment is stored, and that the install date stays at 2008/01/15 00:00:00. After the page returns, a fresh patrol must store both TOPIC-1 messages, and the date must advance to 2008/02/05 11:00:00. A unit-level route test also checks the failed case under both per-topic settings, and checks that the unchanged case still advances the date.